When a script run exceeds its budget and is stopped, a later run of the same code should be stopped right away instead of burning another full budget. Today only some entry points are remembered. A coroutine resumed from a wait, such as a screen's command, or a remembered function reached from script code rather than native code, can still cost a second budget. Every runaway should cost exactly one budget.

The header comment says a stopped run remembers what it had entered, meaning a file's main chunk, a function native code called, or a table's handler. It keeps that until ForgetRunawayStops, which is called where a screen changes and a load begins. A later run of a remembered function that reaches the hook is stopped at once, and RefuseStoppedScript refuses a run of the whole file. The gap is what counts as "entered". A coroutine resumed from its wait begins with whatever it calls from there, such as a screen's command, and that function is probably not recorded. The comment also does not say whether a later call from script code into a remembered function is caught.

I plan to record the function the run began with, or for a resumed coroutine the one it called after its wait. I also plan to record every function on the stopped stack that no script-code call reached. That is narrower than recording the whole stack, which would also stop unrelated helpers of the same file, and the comment still says other code of that file runs as usual. The match has to fire on the hook's first look, whether the later entry comes from script code or native code. Tests should cover a coroutine that is resumed and then runs away, a second call to its command, a re-entry from script code, a helper in the same file that still runs, and a reset after ForgetRunawayStops. The recording and hook logic elsewhere still needs changing to match this comment.